Two clipping passes, one against the window and one in the collector against covering views, each repeat the same steps. They trim a row's children, re-read the row from what is left, and drop the row once it is empty. The copies can drift apart. I want one shared behaviour for both, so rows always read consistently after clipping.

Today `clipToWindow` and `Collector::clip` each hold a copy of the same logic. It erases children that fail a test and compares the count before and after. It leaves the row alone if nothing went. It reports the row for removal if every child went. Otherwise it calls `compose` so the row's reading matches its remaining children. Only the test differs. One checks `keepInsideWindow`. The other asks `uncovered`, narrowing `child.shown` as a side effect. I'll put one helper next to `compose` in the header and template it on the predicate, so each caller's capturing lambda passes straight through without a `std::function` wrapper. Since `std::erase_if` hands the predicate each child by reference, the collector's in-place update of `shown` still works.

`Collector::clip` also returns early when a row has no children at all. The helper covers that case: nothing is erased, the count is unchanged, and it returns false. Tests should pin down three cases for both callers. A row losing every child is removed. A row losing some children is recomposed from the survivors. A row losing none, or having none, is kept without recomposing.